When the simulated source logs a device event, the note names it by value alone. TWDE_ and TWCP_ codes share numbers, so an event can be logged under a TWCP_ name. The note should show the device-event name, or the value in hex if none matches.

Today the worker builds the event note with SimNameOrHex(eSimNameValue, ...). That looks up the value in the one shared value table and returns the first name that has that number. Device events and other constants such as TWCP_ overlap numerically, so the first match can come from the wrong family. The fix is a lookup that also requires the name to start with a given prefix. It is a new helper that walks the eSimNameValue table from TableOf, tests the value and checks the name with std::strncmp against the prefix, and otherwise formats "<prefix>0x%04x" with snprintf; std::strncmp needs <cstring>.

I could reorder the table so TWDE_ names come first, but that is fragile and does nothing for other shared families. A prefix filter states the intent directly. With an empty prefix the helper matches any name, as the existing lookup does. The fallback keeps the prefix so the log stays readable. A test should check that a device event whose number is also a TWCP_ value gets its TWDE_ name, and that an unknown value gives TWDE_0x followed by four hex digits.